The Blowfish key tests never check that a new, unkeyed object really enciphers with the initial tables as they stand. The current test only compares one unkeyed object with another, so it would still pass if both were wrong. The tests also leave open how a 73-character key relates to its first 72 characters, and what an empty key does after an earlier empty key has failed. I want the tests to pin down each of these against an independent reference, so that a later change to the round loop or to key handling cannot slip through unnoticed.

The test EmptyKeyOnANewObjectDoesNothing calls Key(QString()) on a new clsCrypBlowfish. It then checks that the tables fingerprint matches an untouched object and that an all-zero block enciphers the same way under both. A comment there talks about "a known first block", but nothing known is ever checked. Both sides come from the same class, so a fault in the class's two-rounds-at-a-time loop, or in how the initial P and S tables are loaded, would show up on both sides and cancel out.

I want a reference that shares no code with the class. The plain way is to write Blowfish as the textbook gives it, straight from blowfish::initialP and blowfish::initialS. That means the F function on the four S-boxes, 16 rounds with a swap after each, the last swap undone, then P[16] and P[17] applied. I read the block as two big-endian words and write the result back the same way. Hard-coded hex vectors are the other choice, but I do not have values for these tables that I can trust. Working from the tables keeps the check independent and easy to read. I need <utility> for std::swap. The qFromBigEndian and qToBigEndian calls probably already have their header through the file's existing includes, but that still needs a look.

I use three blocks: all zeros, all 0xFF, and 0123456789ABCDEF. The first two are the extreme input blocks, and the third is an ordinary mixed block. Each block is checked on a never-keyed object and on one given an empty key. I also decipher the expected output on the never-keyed object and check that it gives back the original block. Beyond that, members that take a key argument need a check too. With an empty argument they should keep the unkeyed tables. I set a fixed head of {0, 0} on the never-keyed object and call EncryptByte with an empty key. I expect the first 8 bytes of the frame to be the zero block under the initial tables. That rests on the frame probably opening with the enciphered head, so I should confirm that against the frame layout.

The test about an empty key after a real key also stops too early. After Key("Segredo"), an empty key fails with SubscriptOutOfRange and the tables stay as they were. By the existing comment, the stored key text is now empty. A second empty key then matches that stored text, so it should not throw and should leave the tables alone. Members given an empty key argument should still work with the "Segredo" tables. I check this by taking a frame from EncryptString on the reference object and deciphering it on the failed one with DecryptString. It should come back as "ainda cifrado", with lastFrameOk() true. The existing final step stays: giving "Segredo" again rebuilds the same tables.

The equivalent-keys table already has a case saying that characters after the 72nd have no effect, by comparing first72 + "X" with first72 + "Y". It does not say that a 73-character key equals its own first 72 characters. That is the plainest statement of the limit, so I add it as a row.

Taken together, the tests should pin down four things. The class matches an independent 16-round encipherment under the untouched initial tables, both with and without an empty key, and it deciphers the result back to the original block. An empty key argument leaves whatever tables are current in use, both on a new object and after a failed empty key. A repeated empty key after that failure is a quiet no-op. And key material stops counting after 72 characters.